The test that checks a click away from every choice does nothing, and that #selectex jumps with goto, borrows the shared three-choice script and rewrites it. That script has no labels to jump to, so the goto part cannot really be checked. The test should use its own self-contained script.

Today the test copies kThreeChoices and swaps the first "#select()" for "#selectex()" with find and replace. That couples the test to the exact text of a fixture written for plain #select. If the shared script ever changes, find returns npos and replace throws, which is a confusing way to fail. More to the point, the shared script probably has no labels named after the choices. So even when the swap works, a #selectex pick has nowhere to jump, and "jumps with goto" is not truly exercised.

I'll give the test an inline script. It has a two-choice #selectex block with "c1" and "c2", then @1 = 99 and #end. After that come labels |c1: and |c2:, which set @2 to 1 or 2 and end. A pick that falls through sets @1 to 99, and a pick that jumps sets @2 to 1 or 2 depending on the choice. The assertions can then pin down that a click off every choice leaves the block waiting, and that clicking a choice lands on its label instead of the next line. The rest of the test, toChoices, pointAt and leftClick, stays as it is, though the coordinates may need a check against the new layout, where the choices print at rows 1 and 2.